Outputs do not carry over the source file's permission bits. Whatever the stream gives by default, the partial file can be readable by others while it is being written. When a result turns out damaged, it has nowhere to go beside an existing file without replacing it. Leftover partial files from interrupted runs pile up in folders. Names containing line breaks or terminal escapes print as they are and can forge output lines. Wanted: finished files take their source's permission bits, partial files stay owner-only, damaged results get a distinct non-clobbering name, stale partials are cleared once per batch, and names holding control characters can be recognised.

Right now `pending_output::create` takes only the destination and a durability flag. It opens a hidden temporary named ".ql-" plus sixteen random characters plus ".part" in the destination's folder, using create_new and a trailing 0. No permission bits are passed, so the file gets whatever the stream's default is, probably shaped by the umask. `close` only closes, optionally truncating. `commit` either renames onto the destination or throws. Nothing carries the source's mode across, and there is no path that keeps a damaged output without risking an existing name.

I want the caller to pass the source's permission bits into `create`. I keep them masked to 0777 in a new member that defaults to 0600, and open the temporary with those bits ANDed with 0600. That way a partial file is never wider than the finished one and never open to group or others. In `close` I widen it to the full bits before closing, and only when something beyond the owner's 0600 is asked for, since the owner bits were already right at creation. A failing `SetPermissions` must still let the stream close, so I collect both results and throw the write error once at the end. Setting the mode after the rename would leave a window with the wrong bits under the final name, so I don't do that. `FileStream::Open` needs to take the extra permission argument and gain `SetPermissions`. That needs a look in the stream code, and every caller of `create` has to be updated.

For damaged results I add `commit_damaged`. It closes, then tries the plain destination first if nothing is there, and otherwise tries "name (damaged).ext", then "name (damaged 2).ext", and so on up to 99. It always moves with overwrite off. If a move fails and the target still doesn't exist, the failure isn't a name clash, so I stop and throw rather than spin. The naming lives in `damaged_name`. It splits at the last dot, but a dot that starts the final component marks a hidden name, not an extension, and a dot inside a folder name is ignored because it sits at or before the last slash.

Stale partials are best removed once per folder per batch. `sweep_folder_once` does nothing when the context has no run start time, and it records each folder it has handled so it doesn't repeat the work. The removal itself goes to `platform::remove_stale_parts` with the run start, probably so that partials from the current run are never touched. I also add `has_control_character`, which flags C0, DEL and C1. I add `pooled`, which draws a buffer from the batch pool or the file's own and throws the open error when none is available. Alongside them goes a small `wipe_on_exit` guard that clears a piece of buffer memory however the scope ends.

Edge cases: source bits like 0400 need no widening and produce a temporary with mode 0400. That is fine, because the handle is already open for writing. Bits like setuid are dropped by the 0777 mask. "a.b/c" must give "a.b/c (damaged)", and ".profile" must give ".profile (damaged)".

Tests should pin down that a finished file's mode equals the source's 0777 bits, and that a partial is never wider than 0600. `damaged_name` needs coverage for the plain, numbered, hidden-name and dotted-folder cases. `commit_damaged` must never replace an existing file and must return the name it used. The sweep must run once per folder and not at all without a start time. `has_control_character` should accept "\n", 0x7F and 0x85 as control characters and reject 0xA0.